The program's log file, mirdal.log, grows without bound. Long-running recorders can fill the disk, or leave logs too large to read. Users want a global setting that caps the log's size in MiB. When the cap is reached, the log should turn over into numbered older files, keeping only a few, with no lines lost or split.

The file holds a table of keyed entries for the global settings, one row per key. Each row carries a label, a widget kind, flags, a range, a default and a default string, for example the recording watchdog delay as a slider from 5 to 60 minutes with a default of 30. The new log size setting is described in the global settings code with a spin widget, the 0x2010 flags, and the minimum and maximum that the log file code provides. The default is also applied there. So this table needs a matching "logsize" row, placed after the watchdog delay and before "advanced", the same order the description uses. I use a spin rather than a slider because the range 1 to 4096 MiB is too wide to drag through. The default is 32, matching the value the rotation test expects from applyDefaults.

The table repeats the numbers as literals while the other code uses named constants. Those must stay in agreement, so I should check that the log file code's minimum, maximum and default really are 1, 4096 and 32. Tests then need to pin three things. The default reads back as 32. Setting 1 turns the log at about 1 MiB. Out-of-range values such as 0 are held to the range, so the file does not turn at every line.